The statistics commands' handling of several arguments, one result per line, is becoming something a user asks for with `--table`. The locale decimal mark test runs `cdf` on two arguments, so it has to ask for that mode too. Otherwise it stops testing how the locale's mark is read.

The test `LocaleMarkIsTheUsersOnlyWhenAskedFor` runs `cdf --decimal-mark locale 1,96 1.96` under a German locale. It expects "0,975001646084326" on two lines: both spellings of the argument are read as 1.96, and the answers are written with the locale's mark. That output assumes two arguments give one result per line with no option. A sibling test now passes `--table` to `between` for the same reason. So multi-argument output is probably becoming opt-in, and this test would fail, or test the wrong thing, without the flag.

I'll add `--table` and leave the expected output as it is. The test is about the decimal mark, not the argument layout. The single-argument check, that `cdf 1,96` without the locale mark gives "NA", should still hold unchanged. Someone still needs to check that `--table` combines with `--decimal-mark locale` in any order.